The computer player's marks in a unit's order word (dwOrder) are tested with raw bit shifts in some places and with scattered local constants in others. Each mark should have one shared, documented name, so that readers can tell what a test means and the marks cannot drift apart.

In this file, FindCarriedUnitWithFlag prefers a cargo unit whose dwOrder has bit 26 set, and RateUnitForDisposal branches on bit 20. Both are written as literal shifts. Elsewhere the same bits go by other names: kOrderObjectiveGroup is declared in a separate header, kOrderToObjective and kOrderCpuBit20 are used in other places, and a local kOrderMarchMark exists too. I am collecting these marks into the shared block next to kOrderStandingMove, with comments, and pointing every user at those names. Bit 26 becomes kOrderObjectiveGroup, bit 20 becomes kOrderReturnToCapital, and bit 27 becomes kOrderDestinationNear. Keeping several aliases for the same bit would leave the confusion in place.

The values themselves do not change, so behaviour must stay the same. Here I only swap the shift expressions for the named constants. The old declaration of kOrderObjectiveGroup has to go, so the name is not defined twice. The other sites also need updating: the disband loop, ShowMoveToOwnSide, the bombing case, and PrepareCpuTurn. The tests for the objective-distance score and the move order word should switch to the new names and keep the same expected values.